The calm-water strip leaves too much empty sheet. Its top edge sits about a third of the way down, so when the show's water strips pass across the frame, the pale blank above each one shows through and they do not cover the frame. The ripples are also scattered at random lengths and depths, with no sense of a surface going away from the viewer. I want calm water that fills nearly all of its strip and reads like an engraving: a low swell along the top, then level rows of ripples that are fine and close near the far edge and longer and wider apart nearer the viewer, with dark strokes and light glints between them.

drawRipples builds a strip one sixth as tall as it is wide. The crest sits at about 0.3 of the height, with a small sine wobble, and body fills below it with a 0.98 to 0.76 gradient. On top of that go 70 ripples, each placed at a random x and at a random y between 0.4 and 0.97 of the height. Their lengths grow with y. Two in three are drawn dark at 0.2 and one in three light at 0.92, and the pen gets a little thicker below 0.7 of the height. The top 30% of the strip is empty, so it leaves a gap when the strips are laid over the frame. The random placement gives scattered dashes, not receding water.

First I lower the crest to about 0.07 of the height, with a gentler, quicker wobble (5 and 17 periods instead of 3 and 11), so the body covers nearly the whole strip. I would rather do this than scale or shift the strip on the other side. The other drawings in this change are also being made to fill their sheets, like the cloud bank whose billows now come up to just inside its top edge, so fixing the drawing itself matches that. I lighten the body slightly to 1.0 over 0.8, which gives the dark strokes more contrast.

Next, random ripples become rows stepped by a depth parameter from 0.02 to 1. The step grows with depth (0.012 plus 0.05 times depth), so rows crowd together near the top and spread apart lower down. Each row's y, its base length, its arch and its pen weight all grow with depth. Within a row, ripples start at a random offset of zero or less and step by a random 1.4 to 2.4 times the base length, so each row begins at or before the left edge and goes on placing ripples until the next one would start at or past the right edge. Each ripple is an arch drawn at 0.3 and paired with a short white glint just below and to the right of it. The pen weight is the larger of 1 and size/1400 scaled by depth, so at small sizes the pen never drops below one pixel. The depth loop always ends, because the step is at least 0.012.

The RNG is still seeded from c.seed, so output stays deterministic per seed, though the pictures will of course differ from before. A test should check that the strip's alpha covers almost all rows, from just under 0.07 plus the wobble down to the bottom. It should also check that one seed renders identically twice, and that a small size still draws visible strokes. The show's layout of the water strips probably needs a look once they fill their height.